The main window class has grown into one large object. It owns the action list, the busy/wait overlay and its stop flag, the imported sheet and the current blank layout, the preview panel and its drawing state, and the whole update-check machinery with its timer and HTTP client. Everything, the tests included, reaches straight into its fields. I want these concerns split into separate, self-contained parts that the window only composes, so each can be understood and changed alone. Dropping files onto the preview, opening layouts and checking for updates must keep behaving exactly as they do now.

Right now the drag-and-drop test talks to the main window as if it were one flat bag of members. It stops `UpdateTimer` on a fresh window, finds the drop target as `PanelPreview`, reads `ImportedSheetFile` and `BlankLayout` after a drop, triggers `acOpenBlank` and checks `acRestoreDefaultBlank` on the window, and calls `ShowWait` on it to simulate a busy state. The other suites do the same with `ActionList32`, `StopRequested`, `DrawState`, `HttpClient`, `Downloading`, `SiteLinks` and `RunUpdateCheck`. That is the symptom of the problem: the window carries state for at least five unrelated jobs.

I am giving each job its own owner. Actions live in an actions object reached as `Actions`. The wait overlay, which is already a widget named `WaitPanel`, now also owns `ShowWait` and `StopRequested`. The data that describes the open work, meaning the imported sheet file and the blank layout, goes into a `Session` value held by the window. Preview rendering and its panel go under `Preview`, and the update timer, client and site links go under `Updates`. I considered leaving thin forwarding members on the window so the tests would not have to change. That would keep the wide surface I am trying to shrink, and it would hide which part really owns what. So the tests follow the new paths directly.

In this file that means the helper that builds a window stops the timer through `Updates`. The drop helper aims its drag events at `Preview->PanelPreview`. Assertions about what a drop imported or opened read through `Session`, and the action triggers and checks go through `Actions`. Because these members are now pointers to types the window header probably only forward-declares, the test has to include the headers for the actions, the wait panel, the import, preview and update controllers, and the drop handler. The drop handling itself is probably moving into its own unit, so its header needs to come in too. The sibling suites need the same includes, minus the drop handler, and path updates. They also pick up the rename of `ActivePage` to `ActivePageWidget`, which this file does not use.

The edge cases I care about are the busy gate and the comparison between two windows. A drop while the wait panel is showing must still be refused, and nothing may be recorded in the session. After the panel is hidden, the same drop must be accepted. Since `ShowWait` now sits on the wait panel, the drop logic has to ask that panel whether it is busy, not a flag on the window. I need to check that this wiring survives the move. For the layout case, the window that received the drop and the window that opened the file the normal way must end up with the same layout file name, window title and line coordinates. The restore-default action must also be enabled in both.

The strongest checks stay pixel-level. The two preview panels must reach the same size and grab to identical images. That proves the preview controller renders from the session's layout the same way on both paths, not from some stale copy left on the window.

So the test pins down behaviour, not structure. A dropped spreadsheet becomes the session's imported sheet and fills the pupil list. A bad drop leaves the title alone and raises an error prompt. A dropped layout matches an opened one in data and in pixels. A drop during a busy wait is ignored until the wait ends. If all of that holds with only the access paths changed, the split has not altered what users see.